The built-in client registration sets up EBICS and web-service clients, but nothing registers a Prestashop e-commerce client. Code that asks the factory registry for the Prestashop client class therefore gets no constructor. Register Prestashop alongside the other built-ins so callers can create it the same way.

RegisterBuiltInClients calls RegisterIfAbsent for each client class it knows about, such as kWSRest, pairing each with ClientOpsFor<interface> and a lambda. The lambda turns SClientArgs into a raw pointer from the right module's factory. The REST entry, for example, forwards pHost, nDefaultMethod and oSecure to NWebService::pCreateRestClient. No entry exists for the Prestashop class, so asking the registry for it finds nothing, even though the e-commerce module has its own factory.

I'm following the same pattern. I include the e-commerce factory header and register kPrestashop with ClientOpsFor<IClientWebSrvECommerce>. Its lambda calls NECommerce::pCreatePrestashopClient with args.pHost only. That is probably the only argument that creator takes, but I still need to check its signature. Using RegisterIfAbsent means that if an upper layer has already registered kPrestashop, its registration stays. I also need to confirm that kPrestashop exists in EClientClass and that IClientWebSrvECommerce is visible through the included header. A test should check that after RegisterBuiltInClients, looking up kPrestashop returns ops that build a non-null client for a given host, and that an existing registration is not replaced.